The four white-balance pairs (a 5100 K code, its difference code, the matching 3100 K editor, and whether the difference counts as R or B) are spelled out by hand in several places of the main window: index arithmetic over codes 84 to 91 in one handler, other formulas in the 3100 K handlers and the loader. Each copy can drift from the others. Several handlers also save a field, overwrite it and put it back by hand. If the write in between raises an error, the old value is never restored. For example, the last key code stays at Enter, and typing still waiting for its Enter is treated as committed. I want one shared description of the pairs, and temporary overrides that are undone on every exit path.

In `txtData_Change`, the white-balance branch works on any code from 84 to 91. It derives a pair number from `(c - 84) / 2`, a base code, a sign that is +1 for the first two pairs and −1 for the rest, and the 3100 K editor index. It takes the difference code as `base + 1`. The range check in the loader's file already keeps a table of the pairs with base, difference, 3100 K index and an R/B flag, but only locally. The 3100 K handlers repeat `84 + 2 * Index`, `85 + 2 * vintIndex` and the sign test with their own bounds checks. I will move that table into a shared header. It gives a lookup from any code of a pair, returning nothing outside the pairs, and a lookup by 3100 K index that raises the subscript error as the handlers do now. This branch then reads base, sign, 3100 K index and difference code from the pair and no longer computes them. The arithmetic and the fallback stay as they are: a negative difference writes the 3100 K value into the 5100 K box.

`WriteGuard` here and `ProgramWrite` elsewhere are the same hand-written save-and-restore class. I will replace both with one generic scoped-value template. Each keeps its name as a thin subclass that sets the guard to true, so call sites stay as they are. The plain save/set/restore sequences around `mblnSetByProgram` and `mintLastKeyCode` get the same object. Those sequences are the real bug. `mblnSetWB3100` runs inside `vb::guarded`, so an error raised while `udData(differenceCode)` takes its value skips the restore and leaves `mintLastKeyCode` at Enter. I scope that override in its own block, so it ends before `udWB3100` is set, as it does now.

The test should raise an error from the difference register's Value change while Enter-key mode is on and the last key is not Enter. It should then check that the key code comes back unchanged and that the error is reported under `frmMain.mblnSetWB3100`.